Boat scaling is driven by a bare integer mode: 0 grows the boat, 1 shrinks it, 2 resets it, and any other number quietly just reapplies the sky camera's factor. Callers pass magic numbers, and mistakes go unnoticed. The scale mode should be a named, checked choice, and "reapply only" should be an explicit option.

Right now ApplyBoatScale and ScaleBoat both take an int. ScaleBoat compares it against static_cast<int> of the TBoatScaleMode values and falls into a default branch for anything else, which keeps the base scale and only multiplies by b. So the enum exists, but nothing enforces it. Reapplying is spelled as "some other number", and the tests pass 7 for it. I'll add a Reapply member and make both functions take TBoatScaleMode. The enum's explicit 0/1/2 values then have no purpose, because no caller should convert from int. The switch can list all four cases with no default, so the compiler can warn if a mode is ever added and left unhandled.

This header has to include the one that declares the enum, which is probably net/BoatFiles.h. Every caller that passes an integer has to change, including the frame-loop code that reapplies the scale after camera changes, and I still need to check where that is. The tests should pin down that two Larger steps give 2.25 times the model scale, that Reset returns to the model scale times b, that Smaller divides by 1.5, and that Reapply leaves the base unchanged with form equal to base times b.